When a ZMODEM download offers a file whose name already exists in the chosen folder, the user is never asked what to do about it. Users want a prompt that offers to keep both files, replace the existing one, or skip the download. The UI helpers have no dialog that presents several named buttons and reports which one was pressed, so this needs a general choice dialog. It has to behave predictably: the buttons appear in the order given, Enter picks the first, and Escape cancels without picking any of them. The dialog tests should cover it like the other helpers.

The dialog helpers already include showNotice, askConfirm and askTexts. Each one either answers through the test hooks or opens a real QMessageBox, and the test file checks them in both modes. The download code now needs to ask "this file exists, what now?" with three answers. A yes/no confirm can't express that, so I'm adding askChoice. It takes a list of button labels and reports the index of the pressed one, or nothing when the dialog is dismissed.

In the real box I add each choice as an AcceptRole button and make the first one the default, so Enter selects it. QMessageBox with no escape button may treat one of the accept buttons as the escape target, and then Escape would quietly pick a real choice. To avoid that I add a Cancel button, hide it, and set it as the escape button. On finished I look up clickedButton in the list of choice buttons. A miss, meaning the hidden cancel or a close, gives nullopt. In test-hook mode the answer's first value is parsed as an int and used only when the answer is accepted.

The dialog tests loop over every helper to check shared behaviour, and askChoice with a single "One" choice goes into that list. For the real dialog I want a data-driven test with three labels: "Keep both", "Replace", "Skip". The first thing to verify is that the visible buttons read in the same order as the list. QMessageBox may reorder buttons according to role and platform, so the test sorts the visible buttons by x position to get the order a person actually sees. Only visible buttons count, which leaves out the hidden cancel. The notice test already gathers visible buttons inline. I'm moving that into an anonymous-namespace visibleButtons helper that also sorts, and the notice test will use it for its count of one.

The cases are: clicking the second button answers 1, clicking the third answers 2, Return answers 0, and Escape answers nothing. Since the callback value is itself an optional, I store it in an optional of optional. That way "never called" and "called with nullopt" are different states, and the Escape case can't pass just because nothing happened. After the answer arrives, the box should delete itself, same as in the notice test.

Beyond this file, the ZMODEM transfers need a third picker for existing files, taking a path and an answer callback. With that, Replace overwrites the file, KeepBoth saves under a free numbered name, and Skip refuses the offer. When no picker is set, the default is to keep both. The tar tests exercise a freeFileName-style helper for the numbered names, including double suffixes like ".tar.gz" and dot files. Whatever calls askChoice in the app window still needs a look, to make sure the indices map to the ExistingFile values in the button order.

One edge case: an empty choice list yields a box with only the hidden cancel button and no default. That isn't worth a test here, but it shouldn't crash, because setDefaultButton is guarded by the check for a non-empty list.